The repair walk, which the tests and the fuzzer use, always takes each wizard page's own proposal. It types a fixed text only when a page refuses to go on without one. Repairs that put user-typed words into a page are therefore hardly exercised. Nothing checks that those words reach a page written in another encoding in that encoding or as character references. Today they could land there as raw UTF-8 bytes.

The walk should be able to answer as a user who writes words into the first empty field a page offers. The "nothing else changes" check should also fail when typed non-ASCII characters show up as UTF-8 in a page that is not UTF-8.

Today WalkRepairs goes through each wizard page, picks the radio button the answers ask for, and may untick the option box. It then presses Next or Finish. It types only in one fallback case: when the page will not advance, it looks for the first empty field and types kTypedText. A walk never supplies its own words, and it never types on pages that would accept the proposal anyway. Those are exactly the pages where a user writes a title, a label or a text alternative. So a repair that builds markup from what the user typed is only ever fed a fixed text, and only when it is forced.

I am adding a typed field to WalkAnswers. When it is non-empty, the walk types it into the page's first empty field that takes words. That means an Edit, a TextBox, or a Combo that IsComboEditable. The typing has to happen after the radio button is chosen, because the radio decides which fields are enabled and reachable. I'll reuse Reachable so that hidden or disabled fields are skipped. I'll require the field to be empty so that a proposal the page already put there is kept. The fallback path should also type answers.typed when it is given, and fall back to kTypedText otherwise. That way one walk uses one set of words throughout.

A combo that is not editable must not count. The memory window has to mark template-editable combos as comboEditable from the start, and the template reader has to report editable. Those changes belong with this one, and the template test should pin that c1011 is editable while a plain combo and a line edit are not.

For the check, I could decode the written page and compare text. That is heavy and would depend on the same conversion code I want to test. Instead I'll walk the typed words by UTF-8 lead byte: 1 byte below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, 2 otherwise. For each multi-byte character I count how often its UTF-8 bytes occur in the written page and in the original. If the written page has more, that character went in as UTF-8. Comparing counts, not presence, tolerates a Latin-1 page that by chance already holds those bytes. If the document's Encoding() WritesAsUtf8, the check is skipped entirely. The failure message names the character and the page's writeName, and it is reported under assertion 1, after CheckNothingElseChanged.

One edge is truncated or invalid UTF-8 in the typed words: substr just clips, which is harmless. Another is that the check cannot catch a wrong single-byte encoding, only stray UTF-8. That is the failure mode that matters here.

The repairs that write markup (metadata, alternatives, transcript links) need to pass their markup through a conversion to the page's encoding. Those changes ride along. The fuzzer should answer half its inputs with words (odd sizes), so those paths get reached. The shared words should mix a character Latin-1 holds with one that needs a reference, such as "ä" and the en dash. A test should show that a Latin-1 page written with raw UTF-8 fails assertion 1, and that a correct conversion passes.